The code is out of step with the project's formatter. One example is the initializer table in the ConvertToNumber test, whose column alignment no longer matches what the formatter produces. Bring the affected files into line with the formatter so that format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

The ConvertToNumber test builds a table of cases, each pairing a Value with the double it should convert to. The formatter aligns the braced initializers in columns across rows. The current padding does not fit the entries: the first column is one space narrower than its widest entry, `{Value(Array{}), NAN},`, needs, while the other columns are spaced as if for longer entries than the rows actually contain. Rerunning the formatter sets each column to the width of its widest entry, widening the first column and pulling the others in. The other files show the same drift, such as short one-line functions, wrapped lambdas and long conditions broken differently. This is probably a formatter version or config update applied across the tree.

The right move is to reformat with the tool rather than hand-edit spacing, so the result is exactly what the check expects. Nothing semantic moves. The cases keep their order and values, including the INFINITY and NAN expectations, so the existing test still pins the same behaviour and needs no new assertions.